The test that checks a full Tarnby run over the fixture spells out the whole expected console transcript twice, once for the first run and once for the second run over the same data. The two copies are nearly identical. They differ only in the final dupe-check counter and in whether a pair count follows it. That duplication makes the test hard to read, and it is easy for the two transcripts to drift apart when the program's output changes. I want the shared transcript stated once, with each run saying only what is different about it, and the checks themselves kept exactly as strict as they are now.

Right now WipesEveryCopyWritesInOrderAndLogsEachPair calls MatchesTranscript twice. Each call gets a long literal list of pieces. It starts with the banner "Tarnby v1.0a", then the account and character counts, the inventory progress with Shown("11/11"), the vault progress with Shown("2/2"), the sorting line with kNumber and " sort comparitions", and "checking dupes...". It ends with "totales dupes: " followed by kRefreshes and the final pair display. After the first run the tail is Shown("16/16"), Shown("8"), "\r\n\r\n\r\n". After the second run the tail is Shown("3/3") and then straight to "\r\n\r\n\r\n". Apart from that tail, the two lists match piece for piece.

The only thing that truly varies is the last value of the pair display and the optional count shown after it. So I'll put one helper at file scope, RunOverTheFixture(checked, pairs). It builds the common vector and pushes Shown(checked) at the end of the dupe section. It appends Shown(pairs) only when pairs is non-empty, then adds the closing "\r\n\r\n\r\n". I'm using an empty string to mean that no count is shown. I'm not using a bool plus a value or an optional, because the second run's transcript has no count at all, and "" keeps each call site readable as a single line. The helper's comment will say that "" means no count is shown, so nobody mistakes it for Shown("") appearing in the output. That matters because Shown("") is a real piece earlier in the sorting section, and mixing the two up would quietly change what the check asserts.

I thought about making the helper more general, with the account and character counts as parameters. But it is tied to this test's fixture of 11 characters and 2 accounts, and the "11/11" and "2/2" progress values come from that fixture too. Adding parameters for values that never change would only invite misuse. The name and the comment say it describes a run over the fixture the first test lays out, which limits its scope honestly. EmptyTablesShowZeroAndLeaveNoLog has its own different transcript and stays as it is.

The helper has to sit above the first TEST_P and after the definitions it uses: kRefreshes, kNumber and Shown. Those are already used inside the test body, so they are probably declared earlier in the file. I still need to confirm they are visible at namespace scope before the new function, and not local to a fixture. The return type is std::vector<std::string>. I also need to check that MatchesTranscript accepts that type and not only a braced initializer list of some other element type. If it takes something like a span of string views, the call needs adjusting.

The ordering of pieces has to be exactly what it was. The "\r\n" after each progress section, the double "\r\n\r\n" after the character count, and the triple ending all stay the same. Any shift would make a matching test fail, or worse, make a passing test meaningless. I'll compare the helper's output for ("16/16", "8") against the old first list, and for ("3/3", "") against the old second list, piece by piece.

No new test is needed. The test itself pins down the behaviour. What I need to confirm is that it still passes unchanged. I also need to confirm it still fails when it should: for example, the second run's transcript must still reject a stray pair count, because the helper adds none when pairs is empty. The `<< run.output` and `<< again.output` diagnostics stay attached to each expectation.